With the motion unit set to an inch (GS P) and wide characters, a large right-side character spacing (ESC SP) or double-byte spacing (FS S) turns each character cell into tens of megabytes. The cell cache then holds thousands of these, and memory use grows very large. Spacing, margins and print width larger than the paper should behave like the paper's width and must not cost memory. Also, after content runs past the line or page-area end, a backward relative move should count from that end. Finally, results should not depend on how input reads are split.

Today `hdots` converts a unit count to dots with no upper bound. `ESC SP` stores the result in `right_spacing`, `FS S` stores it in `cjk_left`/`cjk_right`, and `GS L` and `GS W` store it in the margin and print width. With `GS P 1 1` one unit is an inch, so a spacing byte of 255 becomes 255 × 203 dots. `make_char` then multiplies left and right by `s.wmul`, up to 8, and allocates `cell.width × cell.height` bytes, so a single glyph cell reaches tens of megabytes. `put_char` caches every cell in `cells` and clears the cache only when it reaches 4096 entries. Many distinct styled cells can therefore pile up to gigabytes.

Spacing past the line's end has no visible effect except to push the next character onto a new line. A spacing exactly the width of the line does the same thing. So I cap the value at two points. When the command is set, I clamp to `paper_w` through a small helper next to `hdots`. This covers ESC SP, FS S, GS L and GS W. After multiplying by `wmul`, I cap again in `put_char`. That cap is the line end: the logical width in page mode, otherwise `paper_w`. Doing the scaling in `put_char` means the cache key holds the final dot values, and `make_char` receives spacings that are already scaled. `fit` then becomes `c.width - right` without the extra multiply. Clamping only inside `make_char` would leave the cache keys and `fit` out of step with what was drawn.

Even with capped cells, 4096 cells of a full paper width at 8× height can still add up to a lot. So I also track `cell_bytes` and clear the cache when adding a new cell would pass a byte budget of 32 MiB. The entry cap stays as well. I build the cell before deciding whether to clear. `make_char` writes into the member `cell`, not into the map, so clearing afterward does not invalidate it.

The position also needs a bound. `place` adds `item.width` to `line_x` without any limit, and `page_place` does the same to `page_x`. After two 600-dot images on a narrower line, a negative `ESC \` moves back from a point far beyond the edge. I clamp `line_x` to `line_width` and `page_x` to `logical_width()`. A backward move then counts from the visible end, and `line_extent` is unchanged in effect.

While in the parser I also fix the fixed-length DLE commands: DLE EOT, DLE ENQ and the DLE DC4 functions. Today they call `done(n)` even when fewer than n bytes have arrived. Likewise, FS g 1 consumes its declared total without waiting for it. That total is at most 10 + 65535 bytes, so buffering it is fine. I make these commands wait for all their bytes, so a split read probably can no longer change which bytes end up counted as part of the command. DC4 with an unknown function keeps `done(3)`. The huge-length skip path in other commands stays as it is.

For tests, two placement cases should pin the position bound: a line case, and a page-mode case inside a `GS $`-positioned area. Both place blank images that overrun the line, then move back with a negative `ESC \`, and check where the next "H" lands. Memory cases should feed inch-sized right spacing, inch-sized double-byte spacing with reverse, and thousands of styled wide cells. Each should print exactly one inked receipt while resident memory stays within the bound. The memory check should be skipped under AddressSanitizer, which holds freed blocks back. Test helpers that feed the stream in uneven reads would also exercise the DLE and FS g waiting.